When a split reads from a named pipe or a device, or a join writes to one, the job can hang for good: a read that gets no data, or a write the other end never takes, blocks, and pressing Abort does nothing. Regular files should keep working as they do now, with their lock and optional truncation. A job on a pipe or device should give up promptly when Abort is pressed.

OpenLocked already opens with O_NONBLOCK so the open itself cannot stall. It then calls fstat, takes a flock and optionally truncates only for regular files. But whenever rc is still zero it clears O_NONBLOCK again. That includes pipes and devices, where rc is just fstat's success. From then on every read or write on such a descriptor blocks in the kernel, and nothing on the job side can interrupt it. I'll make the flag-clearing depend on the file being regular too. A pipe or device then stays non-blocking. A read or write that cannot proceed returns at once, and the caller decides how long to wait. That is simpler than keeping the descriptor blocking and trying to break the call from another thread by closing the fd or sending a signal, both of which are racy.

This only helps if the reading and writing side handles EAGAIN: it has to wait for readiness and check the abort flag. So the file wrapper gets a WatchAbort hook, and the split and join jobs pass their abort flag to source, destination, input and part files. While I'm here I'll fold the repeated EINTR do-while loops into one RetryOnEintr helper, so open, flock and ftruncate all retry the same way. Tests should pin three things. A split from a FIFO whose writer stays silent ends promptly on Abort. A join into a FIFO nobody reads does too. A regular file still ends up blocking, locked and truncated as requested, and a lock held elsewhere still fails the open.